Several Windows-only source files have lines that run past the project's column limit, so they stand out from the rest of the codebase and fail a formatting check. The long call sites should be rewrapped to fit the limit, with no change in behaviour.

In `IsMissingOrWritable`, the `CreateFileW` call passes everything a writability probe needs: `GENERIC_WRITE`, all three share flags, no security attributes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Its first line carries the path, the access mask and the whole share-mode expression, which pushes it past the column limit. The fix is only to rewrap. I start a new line before the share-mode expression and let the remaining arguments fill the continuation lines, aligned under the opening parenthesis. I am not refactoring the probe or renaming anything, because the logic and the comment explaining why write access is requested are already right.

The same overflow shows up elsewhere in the Windows code: other `CreateFileW` calls, `FindFirstFileExW`, the structured-storage open and create calls, `GetFinalPathNameByHandleW` and `ShellExecuteW`. I rewrap all of them in the same pass so the style stays uniform. The one real risk is reordering or dropping an argument while splitting lines, so I check each call keeps the same arguments in the same order. A test would be a clean Windows build plus a formatter check that reports nothing left to change. Existing tests for writability and file identity should still pass unchanged.